There is no way to see who did what in the shop system. Logins, failed passwords, price or discount changes and lines removed or sales cleared at the till, and changes to user rights all go unrecorded. Owners want an operation log (操作日志) with its own panel and menu right. Its entries should name the logged-in user who did each thing, so suspicious till activity and rights changes can be traced back to a person.

The wiring function builds each panel with `place` or `placeWhenNeeded`. Today the goods panel is told nothing about who is logged in, and the users panel is built from only the database and the prompt, so a rights change saved from it cannot say who made it. The log itself lives in the store layer and its rights entry is under Panels::AuditLog. What I need here is to hook the pieces up. First, register a lazily built AuditLogPanel on Panels::AuditLog, using the database, the main window's clock for timestamps, and the usual systemListOutputs. Its loader is AuditLogPanel::load, following the pattern of the other panels.

For the goods panel I give it a `currentUser` callback that captures the session by reference and reads session.currentUser each time. Copying the name once would be wrong, because the user can change when someone logs out and back in. For users, I use the new makeUsersPanel overload that takes the Session, so its forms record the current user as the one doing the save. The shared usersScreen still passes an empty name. The Session is captured by reference and outlives the panels. Tests should check that an edit on the users panel logs session.currentUser as the actor, that changing the user mid-run is picked up, and that the audit panel loads when its number is opened.